The main menu form reaches into a single program-wide model for everything it does: whether this login is view-only or an administrator, which user is being edited, and what to save on logout or exit. That mixes the shared office data (users, locations, start date, timetables) with facts that belong only to the person logged in, and it hides what the form really depends on. The main menu should be given the office data and the current login's state explicitly. Its behaviour should stay exactly as it is today: the same buttons enabled, the same captions, and the same saves.

Today frmMain has a default constructor and pulls everything through M(). FormLoad asks IsViewOnly(M()) to decide whether to disable every button except cmdViewTime, cmdWhere, cmdLogout and cmdExit. It asks IsAdminSession(M()) to relabel cmdEdit and cmdPwd. cmdEdit_Click copies CurrentUser into TargetUser on the model before opening frmEdit2. SaveAndLook calls a parameterless save function, and logout and exit call SaveAndLogOut and SaveAndExit with no arguments. The form's real inputs are invisible in its signature, so it cannot be built against anything but the one global.

The underlying cause is that one model holds two different kinds of state. The office data is shared and persisted. The login's state is the current user, the target user, admin and view-only, and it lives only as long as one sign-in. I am splitting these into an Office and a Session and giving the form references to both. It stores them as office_ and session_ and reads session_.ViewOnly, session_.IsAdmin, session_.TargetUser and session_.CurrentUser directly, in place of the helper predicates over the model.

I could have kept M() and only changed what it returns, or passed a single combined object. Either would leave the coupling where it is: any form could still write office data while it means to change only the login, and tests would still have to set up the whole world. Passing two references keeps the split visible at each call. The save functions, for instance, take both, because writing files needs the office data and probably the session too, for logging who saved. That is why SaveAndLook takes void (*)(Office&, Session&) and forwards office_ and session_. The same pattern is going into frmSetup, frmView and frmEdit2, so the main menu should match them.

The paths to keep exact are the view-only ones. On logout in view-only mode, the form unloads frmBoard, frmView and frmMain, hands the session to frmLock::ViewOnlyEnded, and returns before any save. On exit it still calls hide() and then EndProgram(0) before SaveAndExit. I am not reordering that. For a non-admin, cmdEdit still writes TargetUser, now on the session. That matters because frmEdit2 reads session_.TargetUser in its FormLoad. Both forms must therefore be handed the same Session object, not copies. Logout ends in UnloadAllForms, so the next login builds a fresh frmMain. Whoever builds it must pass the session for the new user, not a stale reference.

Other pieces have to move with this. The class declaration needs the new constructor and the two reference members, and the SaveAndLook declaration changes. SaveLocations, SaveStartDate, SaveAll, SaveAndLogOut and SaveAndExit need the new parameters; they probably now live in the save_all header, which replaces list_files in the includes. frmLock::ViewOnlyEnded has to take a Session. Whatever code creates forms for ShowForm(FormId::frmMain) needs to supply the office and session. The list_storage include is needed by something in this file, and I should confirm what.

A test should build frmMain on a hand-made Office and Session. With ViewOnly set, FormLoad should leave only the four escape buttons enabled and add "(view only)" to the title. With IsAdmin set, the captions should change. A non-admin edit click should make TargetUser equal CurrentUser on that same session. Each save button should call its save function with exactly the objects the form was given. A view-only logout should save nothing.